During a restore, an existing file that is in the way gets moved to the trash or renamed to a ".bak" name. After that nothing records where it went. If the restore of that file then fails, the user's original stays hidden away. The old file should be put back where it was so that a failed restore does not leave the user without it.

Today PutExistingFileAside returns only a bool. It tries platform::MoveToTrash unless existingFileMode is 2, and otherwise renames the file to MakeUniqueFileName(hostPath + ".bak"). Either way the caller never learns the new location, so the loader cannot undo the move when extracting that file fails. I will return an optional record holding the original path, where the file is kept now, and whether it went to the trash. MoveToTrash needs a third out-parameter that gives the trashed path. It fills that only in the absolute-path success branch, which is the only branch that returns true. The loader then keeps these records and hands them back to PutFileBack when restoring that file does not succeed.

PutFileBack must never clobber anything. If something already sits at the original path, including a dangling symlink, which exists() alone misses, it refuses and returns false. That is why it checks both exists() and isSymLink(). The loader reports a refusal as "existing file not put back". For the trash case, RestoreFromTrash renames the file back and also removes the matching .trashinfo entry from the sibling info folder. Tests should cover a round trip through both the trash and the .bak path, and a refusal when the original path has been occupied, including by a symlink.